The register panel's red marks are tied to a count of debug commands. A field stays red for as long as no new command starts, even through later refreshes where nothing changed. Refreshes that do not follow a command can therefore show red fields for no reason. Red should mean "changed since the panel last showed it." A refresh with no change turns the field black. The one exception is a stopped run: the Stop's own refresh must keep the run's marks. A user's own edits and a reset never leave anything red.

At present `RegChangeMarks::Update(field, n)` and `Clear(n)` take the value of `CommandsStarted()`. `TRegsFrame::MarkChange` passes that count on every refresh. While the count stays the same, a field that was red stays red. This is how the Stop's second refresh after a run keeps the run's marks. It also means any other refresh within the same command keeps stale marks, and a refresh that happens outside any command works against an unrelated count. The marks end up describing "the last command" rather than "the last update". That is not what a user reading the panel expects, for example right after opening a project without the run to main.

I want to drop the command number entirely. Each `Update` compares the field against the value remembered at the previous update. It returns true if the value differs, then stores the new value. The only case that must not repaint black is the Stop's refresh following the run's own refresh. So `Update` takes a boolean meaning "this is the refresh after a stop", and on that refresh existing marks are kept. A boolean is simpler than keeping the command count and special-casing non-command refreshes. It also names the one real exception directly. `Clear()` loses its argument, since a reset just forgets every mark and takes the current values as the new baseline. `MarkChange` passes `RefreshingAfterStop()`, which probably still needs to be provided wherever the stop sequence is known. `ResetUpdate` calls the plain `Clear()`.

`Committed(field)` has to take the value the user just wrote as the new baseline. A following update then sees no change and leaves the field black. Without this, the user's own edit would show up red on the next step.

The unit test should cover these behaviours. A step turns exactly the changed fields red. The after-stop refresh keeps them red. A later step that changes only B leaves B red and everything else black. A second update without a change turns B black. The test should also change B's value before `Committed`, so it checks that the commit really absorbs a new value rather than trivially passing. Finally, after a reset nothing is marked and the next update reports no change.